When a camera read error makes the engine abort while only the preview is running, the preview window just freezes on its last picture and nobody is told why. The preview should stop and the user should get one message saying it stopped and why. The "Preview" checkbox should stay as the user left it. Separately, a capture whose video device stops delivering frames should be flagged on the capture page, rather than looking like it is still recording.

Today `CaptureGraphGraphErrorAbort` returns at once when `m_capture.capturing` is false. A capture abort ends the session through `StopButtonClick` and shows `ResultText(result)` once, but an abort during a preview alone is ignored, so the graph stays as it is and the picture freezes. I'll handle that branch. If the graph is active and `State()` is 3, the running state that a checked preview produces, I stop it and report "The preview has been stopped: " followed by the result text. A second abort then finds the graph no longer running and returns without a second box, which keeps it to one report the same way the capture path does. I won't touch the `preview` checkbox or go through the stop-capture path, because that path belongs to a capture session and the user's preview choice should survive.

For the no-signal indicator, `StartButtonClick` has to reset the session's `last_delivered` to 0 and `delivered_at_ms` to now, and hide `Signal_info`. Otherwise a stale timestamp from an earlier run would trigger the warning immediately. The test should dispatch `EC_ERRORABORT` twice during a preview and check for exactly one box containing "preview has been stopped". It should also check that the state is no longer 3, the preview box is still checked, and Start stays enabled.